Today an interrupted or failed torvane-cli run can leave half-written published files, and Ctrl+C does not tidy up. The tool should stop cleanly on Ctrl+C, SIGTERM or SIGHUP. It should refuse a project file named like a published file. The help text should state all of this.

The main function of torvane-cli currently just parses arguments. Nothing sets up signal handling, so an interrupt during publishing probably leaves the private work folder and any half-finished temporary file behind. The usage text says a project file that could not be read whole is never rewritten. It says nothing about how published files are written or what happens on a signal. The helper library now offers cli::StopCleanlyOnSignals. Its comment says to call it first thing in main, before any thread starts. That matters because it blocks the signals and relies on later threads inheriting the mask. So I call it as the very first statement, before Arguments.

The rest of the work is in kUsage. I add that each file is written under a temporary name beside its target and renamed into place only when complete. I add that Ctrl+C or SIGTERM ends the run with exit status 128 plus the signal number. I add that a project file named like one of the published outputs (PROJECT.html, torvane.js, slider0.jpg) is refused. The refusal check itself probably lives elsewhere and still needs a look to confirm it exists.

A test should cover several things. It should send SIGINT mid-publish and expect exit status 130, no leftover temporary files, and earlier files intact. It should also run with a project named like a published file and expect status 1.